The conformance host code raises unused-parameter warnings from CEF override signatures whose arguments are ignored, such as OnPaint, GetViewRect and PageServer::Create. We want these warnings gone, with signatures and behaviour unchanged, so the build stays clean under stricter warning settings.

The ConformanceClient header defines OnPaint inline with an empty body, yet it names every parameter: browser, type, dirtyRects, buffer, width and height. With unused-parameter warnings turned on, each name produces a diagnostic. The out-of-line overrides do the same thing with parameters they ignore: GetViewRect's browser, source_process in OnProcessMessageReceived, error_code and error_string in OnRenderProcessTerminated, the browser, frame and scheme_name arguments of PageServer::Create, and whyNot in the two RealCefHost capability checks.

CEF fixes these signatures, so I can't drop the parameters. I'll comment out the names instead. That keeps the intent readable and needs no casts or attributes. I'm also renaming Runner::CallPage's callback from done to replied in both the declaration and the definition, probably to avoid a name clash that another warning reports. Nothing changes at runtime, so the real check is a clean build with the warning flags enabled, plus the existing conformance tests still passing.